Two of our selector benchmarks, the Postgres one against libpq and the SQLite one against the C API, each build the same name-mode search on clifor by hand. Each creates the host window, configures the control, and types the key and presses Enter in its own copy of the code. Each also declares an identical result struct for its baseline. Any change to how a search is driven or timed has to be made twice, and the two copies can quietly drift apart, which would skew the comparisons. I want both benchmarks to share one way of driving and timing the search, with no change to what they measure.

Right now this benchmark includes the selector control headers directly. It makes a QWidget window with a ZiredBrelux child set to the clifor table and the shared connection, and puts the mode combo on kModoNome. It builds the PartyQuery with searchQuery and kChave. Each round it focuses the key box, sets kChave, and times a synthetic Return key event through GridPaintWatch. It then checks ContReg against the libpq row count and clears the key box. It also defines a LibpqResult struct with ms, rows and check. The SQLite benchmark does all of this too, with a CApiResult struct of the same shape. These are two copies of one procedure.

The header that already holds GridPaintWatch, median and kChave is the natural home for the rest. I'll give that header a BaselineRun struct to replace both result structs, and a NameSearch class. NameSearch owns the host window and the control, exposes the query as a static function, and times one search with milliseconds(watch). That method types the key anew, sends Enter, and clears the box afterwards. found() wraps ContReg. A free helper function is the other option, but the window and control have a lifetime that spans every round, so a small class that owns them fits better. I'm also renaming the header to BenchSupport.h, since it is no longer only about painting. That means updating the build files and both include lines, and anything else that includes the old name still needs a look.

Order matters more than it seems. The old loop cleared the key box only after the row-count check. NameSearch clears it inside milliseconds, before found() is read. ContReg should still report the last search's count after the clear, but I'll confirm that clearing the key doesn't reset it. Otherwise every round would fail the check. The comment "a new key: the party shown no longer answers" explains why the key is set every round, so it moves into the class doc comment.

Ownership changes. The old code deleted control explicitly before closing the connection. Now I hold NameSearch in a unique_ptr and call search.reset() at the same point. The window is destroyed, and it takes the control with it, before connection->close() and brelux::setUi(nullptr). The window is a member constructed before control_, because control_'s initialiser uses &window_. Members are constructed in declaration order, so window_ has to be declared first, and it is. NameSearch takes the connection's shared_ptr by value and moves it into setConexao, which keeps the caller's own copy valid for the recordset and the later close.

Here the query still gets checked for exactly one '?' and one parameter before the $1 rewrite, and the libpq function keeps its body and only changes its return type. The new header now pulls in Connection.h, SearchQuery.h, ZiredBrelux.h, QComboBox, QKeyEvent, QLineEdit and <memory>. I can drop the rest from this file, but the Connection, Recordset and SharedState includes stay.

To test it, I'll run both benchmarks with the indexes and without them. They should still reach the results window every round, report the same match counts as before, and exit 0 or 1 on the goal as they did. If milliseconds returns -1, or found() disagrees with base.rows, it must still exit 2 with the same message. That is the evidence that the shared driver behaves exactly like the two copies it replaces.